The standalone session bank file always claims 128 programs in its header, whatever the instrument actually has. An instrument with a different program count gets a bank whose header disagrees with its contents. The saved bank should record the instrument's real program count.

Today SessionStore::save fills an FxFile preset with the bank chunk, fxId, fxVersion and currentProgram, but hardcodes preset.count to 128. The store only knows its folder, fxId and fxVersion from its constructor. So it has no way to know how many programs the attached instrument has. That is why the header always says 128. The fix is to carry the count in the same way the identity already comes in. I'll add a constructor argument kept as a member and used for preset.count. I'll default it to 128 so existing callers, probably tests, keep their current behaviour. The standalone main, which already passes info().uniqueId and vendorVersion, should pass instrument->programCount(), because the count is a property of the instrument and not of the store.

While in save, I'm also replacing the local writeFile helper with the shared AtomicFile::write, which ProgramFiles::save now uses as well. That removes the duplicate temp-file-and-rename code. A test should build a store with a count other than 128, save, and check that the bank header carries that count. Another check should confirm the default still writes 128.